After a document (PDF, privacy RTF, Excel export) is written and the user answers Yes to opening it, the viewer opens whatever is at that path. Another workstation may have replaced or removed the file in the meantime. Opening should show exactly what this window wrote, or report a failure.

Today each caller writes the file (the PDF windows with report::writePdf, the others with writeFileAtomically), asks the confirmation question, and then calls TMisc::Open on the quoted path. Nothing checks the file again. The question can stay open for a long time on a shared folder. If another workstation's export overwrites, truncates, extends or deletes the file, or puts a pipe or a folder in its place, the user opens something other than what they just made.

My plan is a single TMisc entry point that takes the same writer callback writeFileAtomically takes, plus an overload for a QByteArray. It first uses fileHolds, which probably compares the current file against the writer's output. If the file no longer holds those bytes, it rewrites it atomically. If that rewrite fails, it returns false and opens nothing. The writer form lets the Excel export regenerate from its rows instead of keeping a large file in memory. That is why runExport takes the rows by value, so they hold still while the question is open.

Callers have to keep their bytes, so the PDF writers switch to pdfDocument plus writeFileAtomically. They also need to report a failure from opening. The tests should pin these cases:
- A file that still holds our bytes is opened untouched, with its old mtime and inode kept.
- A different last byte, extra bytes after ours, a missing last byte, a removed file, or a pipe in its place is rewritten and then opened.
- A folder in its place, or a full disk, means nothing is opened.

Each case runs with both the chunked writer and the plain bytes. The content is larger than one comparison chunk.